The SITE commands that work on files (COPY, DELETE, MULTICOPY and MULTIMOVE, BUILDTREE, ZIP and STAMP), along with the handlers' tree delete and copy/move, still build plain path strings and call stat, lstat, opendir, open and unlink on them. A folder on the way can be swapped for a link after the path was mapped and checked. That matters more for the deferred jobs, which run later. Then these commands can read, write, stamp or delete files outside the account's own folders. Every file these commands reach should be reached only beneath the session's roots.

Today the mapped path is the only thing each command carries. `SiteCopy` calls `::stat` on the target and `::lstat` on the source. Then it hands both strings to a deferred lambda, which calls `::mkdir` and runs `TFileCopyNew` on them later. `CollectTree` opens a folder by name with `opendir`, lstats each `Folder + "/" + n` and recurses on the joined string. `SiteBuildTree` lstats, opens and unlinks the list file by its full path. `DeleteTree`, `SiteDelete` and `SiteMulti` build a `TFileOperation` with `ProtectedPaths` but no `Fs`. `SiteStamp` checks `PathExists` and then sets the time by name. `O_NOFOLLOW` on the final open covers only the last component. Any folder higher up is resolved again by the kernel each time, so the mapping check proves little by the time of use.

The session already has its roots as a confined filesystem, reachable through `Connection->Fs()`. The consumers accept it as well: `TFileOperation::Fs`, `TFileCopyNew::Fs`, `TreeSize`, `SetFileDateTime`, and now a `Fs` field on `TZipJob`. A null `TZipJob::Fs` means beneath "/". I want every command to pass that object along, not keep the strings and add more checks. A realpath or prefix test on a string is still resolved a second time when the file is used. `ProtectedPaths` only names what may not be removed and does not stop a walk from leaving the roots. The deferred lambdas capture the `shared_ptr` by value, so the confined filesystem stays alive while a job runs after the command has answered.

For `CollectTree` I open the starting folder through `Fs.Open` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`. `O_NONBLOCK` probably keeps a non-folder such as a fifo from stalling the open. Below that folder I walk by descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry, and `openat` with `O_DIRECTORY | O_NOFOLLOW` for each subfolder. A readable path is still carried alongside for the result list. `fdopendir` takes ownership of the descriptor it is given, so I duplicate it with `F_DUPFD_CLOEXEC` and close the copy myself if `fdopendir` fails. When the start is "/" the path prefix is empty, so entries do not begin with "//". The function still always returns true, and an unreadable subfolder is still skipped without error. The signature gains the filesystem, so its declaration in the header still needs a look.

In `SiteCopy`, the target check keeps following links, like `::stat` did, by asking `Stat` to follow. The source may now be only a regular file or a folder. Fifos and devices get the same 451 "Error Opening Source File" text as a link does. Inside the job, the target folder is stat'ed and created through the filesystem before `fc.Fs` is set. In `SiteBuildTree` I get the list file's parent folder and leaf name from `OpenParent`. I use that folder for the size being replaced, for `OpenForWriting` and for the `unlinkat` cleanup. If the parent cannot be opened, `fd` stays -1 and the existing "Cannot create" error is raised. `SiteStamp` drops `PathExists` and relies on `SetFileDateTime` failing under the filesystem. The user still sees the same "Cannot set the time of" message.

`SiteDelete` passes the filesystem to both `TreeSize` calls, with a null cancel on the failure path, and to the operation. `SiteMulti`, `DeleteTree` and `CopyOrMoveFiles` only set `op.Fs`. For `SiteZip`, `job.Fs` is filled in and the zip code has to honour it; that needs checking. I also rewrap the long `NamesLinkFile` condition while I am there.

Tests should pin these down. A link inside a BUILDTREE folder is neither listed nor descended into. An intermediate folder replaced by a link pointing outside the roots makes COPY, DELETE, MULTICOPY and STAMP fail, not act on outside files. A BUILDTREE list file that is a link is not written through. COPY of a fifo gets the 451 text. A tree collected from "/" yields paths with a single leading slash.